A few lines in the metal calculator code run past the project's line width and are not laid out the way the formatter would leave them. The wrapped message in NotBelowZero and the ring-size check in MetalEnter are examples. I want them in the usual style so a formatter run leaves no stray changes behind and later edits stay easy to review. Behaviour must not change.

NotBelowZero throws an EConvertError whose message is built from QStringLiteral, then .arg, then .toStdString. It is crammed onto one overlong continuation line. In MetalEnter, the range check of in.RingSize against RingSizeTable.size() sits on the same line as the assignment of RingInnerDiameter to innerDiameter, and that line is also too long. Both probably came from hand edits that skipped the formatter. The neighbouring help and inputs files are being touched at the same time, and the comment alignment in the MetalInputs struct needs the same tidy-up, so this is a good moment to bring this file back in line.

I could reword the message or add braces, but that would mix logic edits into a layout pass. Instead I wrap the chained calls one per line, and I move the assignment under its if statement with no braces, which matches the other single-statement ifs nearby. The message text, the comparisons (at or above 0 and below the table size) and the return value all stay the same. No new test is needed. The existing tests for negative input text and out-of-range ring sizes should still pass unchanged, and a formatter check on the file should report nothing.